trb2csv replaces whatever file sits at its output name, even when that file is a GPX track, a web page or a note reached by a typed name or a drag-and-drop. It should replace only a CSV file of numbers, like one it or a spreadsheet wrote, and refuse anything else. Other track files named on the command line should all be converted now. So the hint after a missing default track file must fit the case. With no argument, it should say how to name track files. With one argument, it should say that the argument names the CSV file.

The output guard is gaining a check that the existing file holds only lines of numbers before it is replaced. This test file seeds the default output with "old\r\n" in the records test and with 5000 'x' bytes in ExistingOutputIsReplacedCompletely. It does that only so it can watch the file being kept or replaced. Neither seed is lines of numbers, so once the guard is in, the run would probably refuse them as not a CSV file. The tests would then fail for a reason unrelated to what they check.

I'm using a shared constant, kOldCsv, in the common test header: one trb2csv-style line, "9.000000 , 9.000000 , \"1\"\r\n". It passes the new check, and it differs from any line the runs produce, so "kept" and "replaced" still look different. In the records test, the cases with no CSV expect the file to be left as kOldCsv, and all others expect c.csv. For the full-replacement test I still want an old file much longer than the new output, so that leftover tail bytes would show. I build it by repeating kOldCsv 200 times instead of padding with 'x'. The expected CSV stays exactly one line. The same constant also replaces the "held\r\n" seed in the locking test elsewhere.

The missing-input hint needs a split as well. Named track files are now taken as tracks, existing or not. So the old advice that an argument "names the CSV file" is wrong with no argument, and after a missing ceTrackTail.trb it should say "name them: trb2csv TRACK.trb". That advice is only true when exactly one argument is given that is not a track file. I keep the check for "trb2csv: ceTrackTail.trb: " and the console line "ceTrackTail.trb could not opened!". The -quiet run keeps its current console and exit status.

The test should check that the argument-free run's errors contain the "name them" hint. It should also run with {"out.csv"} and find "out.csv, the one argument, names the CSV file". That covers both branches of the hint. The records test, with kOldCsv, should show the old output kept byte for byte when nothing is written, along with the "was not written" error.